Appending a file to a collection makes that file the collection's file: the title changes, saving goes there, and the settings remember it as the last file. Undo brings the entries back but leaves all of that behind. The window still shows the appended file, a later save overwrites it, and the last-file entry keeps pointing at it. The "unchanged" mark also does not tell files apart, so undo can call a collection saved when the current file does not hold it. Undo and redo of an append should give back the file along with the entries.

Today a step only records entries and the list position. `datei_hinzuladen` calls `set_filename`, `wache_.merken` and `Einstellungen->letzteDateiSetzen`, and none of these land in the history. `verlaufAnwenden` only restores entries and the list position, then asks `verlauf_.amGespeicherten()`. That check compares one saved step index, with no file attached. So after an append, undo leaves `dateiname_`, the title, the guard's memory and the last-file setting on the appended file. Separately, `neue_sammlung` never clears `dateiname_`, so a new collection still belongs to the old file.

My fix is to record the change of file in the step itself. When a `TSchritt` begins, I note the current file as a `TDateiStand` (path bytes plus `wache_.stand()`) and reset `letzteVorSchritt_`. In `datei_hinzuladen`, inside a step, I read the settings' last-file entry once before overwriting it. If the read throws, I skip it, because the following write reports the problem anyway. In `schrittBeenden`, if the path differs from the one at the start, I hand a `TDateiWechsel` to `abschliessen`. `abschliessen` must keep such a step even when the entries did not change. The last-file pair goes into the step only when the step actually wrote it.

I could simply set the file name back on undo, but that would be wrong after a "save as". If the user appended A, then saved as B, undoing the append must not make A current again. So I apply the step's file only while the current file is still the one the step left. For the last-file setting I use the same rule: I change it only if it still equals the value the step wrote. I write the setting last, after the list and marks are refreshed, because a refused write escalates to the general error box.

The saved-state mark has to be per file, so `TVerlauf` keeps a list of step/file pairs. Several things follow from that. `gespeichert`, `leeren` and `amGespeicherten` take the path. `file_wasnot_changed` passes `dateiPfad(dateiname_)`. `datei_speichern` records the save under the new name when no step is running. Truncation and the pop at `MAX_SCHRITTE` must shift or drop entries in the list. A load step (an empty name) clears the history with `!geaendert_`, so a collection whose read failed is not counted as held by its file. That probably relies on `nachLesefehler` setting the changed mark, which I still need to check.

One subtle case is appending to an empty collection. The entries change, but the collection then equals the file, and `geaendert_` stays false. So when the file switched and nothing is marked changed, the step ends as saved under the new file. Undo back to the empty state with no file should then find the entry recorded by the earlier `leeren` or save under "". `dateiStandSetzen` restores name, guard and title, and uses `STARTTITEL` with saving disabled when the name is empty.

Tests should pin these down:
- Undo of an append restores the file name, title, guard state and last-file entry, and redo reapplies them.
- After a save under another name, undoing the append leaves that name and the setting alone.
- The setting is left alone if something else changed it since the step.
- `amGespeicherten` answers per file, and an entry for a file is replaced when that file is saved again.
- Saved entries on dropped redo steps are removed, and the list shifts correctly at the step limit.
- `neue_sammlung` clears the file name.
- A step that changes only the file is still kept.